When a user picks a file of a different study kind in a study window's Open dialog, the window should not try to read it into itself or show an error. The file should open in its own proper window, and the current window should keep its document unchanged.

The test fixture already scripts the host. It can queue answers and open paths, and it records calls and messages. So I can describe the wanted behaviour as a test on openStudyFile. The scenario is this. The window has a typed, unsaved measurement. The user answers No when asked to keep it. Then the dialog returns a path ending in .pre, which is a file for another kind of study. What I expect: openStudyFile returns false, because this window loaded nothing. The host receives exactly one call, "open" followed by the path. The title stays "Limiti - no file". No message is shown, and every scripted answer is used.

I still need to check how openStudyFile decides on the kind today. I also need to check that handing the file to the host comes after the discard prompt, not before it. That order is why the No answer is part of the script. Returning false instead of true matters: callers must not treat the window as having loaded a file.